Search folding is slow for records whose readings are stored in half-width katakana. Such texts fall out of the fast path and go through full compatibility normalisation, and that happens for every record on every search. Folding these readings should be fast. It must still give exactly the result the full rules give, including where a voiced or semi-voiced mark joins the kana before it.

Today SearchFolded folds a text directly only when every character passes foldsSimply. Half-width katakana (U+FF61–U+FF9F) do not pass, so a reading kept in them takes the general route of NFKC normalisation plus case folding. That cost is paid per record per search. I want a table path for texts made only of simply folded characters and half-width kana. I'll build the tables once from Qt's own normalisation: the wide form of each half-width kana, and the voiced and semi-voiced composition of each kana from U+3041 to U+30FF. Deriving them from the real rules, rather than hand-writing them, keeps them correct. A mark joins the preceding kana only when a single composed form exists. Otherwise it stays as its own character. Any half-width character without a one-character form sends the text back to the full rules.

The risky part is the mark joining. Half-width ﾞ and ﾟ widen to the combining marks U+3099 and U+309A. These must join a preceding kana exactly where NFC would join it, even when that kana was itself half-width. The test should therefore check every kana in U+3041–U+30FF and every half-width kana, as the first character, against every character from U+FF61 to U+FF9F as the second. It should also cover the full-width space. A voiced mark after the second character, before a trailing ｱ, covers the case of a mark that cannot join. A letter before the pair checks case folding too. The reference does NFKC, then hiragana-to-katakana, then toCaseFolded.